Windows icon files with one damaged entry fail to load completely, even when the other entries are fine. This happens when an entry points past the end of the file, has a bad bitmap header or rows, or holds a PNG that will not decode. Instead, the reader should skip such entries and keep the good pictures. Real I/O and memory failures should still fail the read. A file in which every entry is damaged should still count as holding no icon. Dropping a 24-bit bitmap that has a better picture of the same size must stay correct when entries are skipped.

Right now every entry reader in the ICO path returns a plain success flag, and ReadWindowsIcon stops at the first zero. A zero can mean two different things. It can mean a real failure: a seek, a read or an allocation went wrong. It can also mean the entry's own data is bad: CheckIcoDirEntry or CheckBitmapHeader rejects it, a PNG entry's dataSize exceeds what is available, or DecodeImageBlock cannot decode it. Because both cases look the same, one bad entry throws away a whole file of good pictures. I want three outcomes instead: a picture was made, the entry is left out, or the read failed. The other readers already move to PictureOutcome, and DecodeImageBlock now reports an undecodable block as left out and a failed copy as failed, so the ICO reader can pass those results straight through.

Rejection by CheckIcoDirEntry or the header check becomes "left out". So does a PNG whose size runs past the available bytes. Seek, read and allocation errors stay "failed". Rows that DecodeBitmapRows rejects are the tricky case, because by then AllocIconImage has already linked a picture into the list. I take the tail before allocating and hand it to LeaveOutPictures, which should unlink whatever came after it. That way a damaged bitmap leaves no half-filled picture behind. A failing ApplyBitMask still counts as a failure, as before.

Skipping entries breaks DropRepeated24. It assumes the k-th picture came from the k-th entry and reads entries[k].isTrueColour24, so once an entry is skipped it would check the flag of the wrong picture. I could keep a side array recording which entries produced pictures. It is simpler to mark the picture itself when it is made from a 24-bit bitmap, using a mark value of 24. Then DropRepeated24 walks the whole list, frees marked pictures whose size is repeated, and clears the mark on every picture it keeps. This also stops ReadIcoEntry from writing into the directory entry, so that parameter can become const. I still need to confirm that AllocIconImage zeroes mark. If it does not, PNG pictures and pictures already on the record could carry stray values. I also need to check that nothing else uses mark while the entries are being read.

The loop now goes on until it hits a failure and counts how many entries were left out. The read succeeds only if nothing failed, and either the record has pictures or nothing was left out. A directory where every entry was left out therefore still fails, just as before. A directory with zero entries keeps whatever result it had. One subtlety: the check looks at record->images, which may already hold pictures from before this call, since the code looks for an existing tail. I think that is acceptable, but it is worth a second look.

Edge cases to keep in mind: a PNG whose seek fails is a failure, not a skip. If the read fails, DropRepeated24 does not run, so the marks are not cleared on that path. The caller probably discards the pictures then, but I should check that.

Tests should cover several cases. First, an ICO with one damaged entry among good ones loads the good pictures. Second, an ICO whose entries are all damaged fails. Third, a bitmap with rejected rows leaves no picture behind. Fourth, with a damaged entry first, then a 24-bit and a 32-bit bitmap of the same size, the 24-bit one is still the one dropped, not the 32-bit one. Finally, the pictures that are kept end up with mark cleared to zero.